The main window and the command line each drive the logger in their own way. Each keeps a private copy of the logic that receives the transmission thread's messages and turns them into parameter updates, confirmed or refused writes, log blocks and link changes. Fixes in one copy do not reach the other, and the window's version is bound to a custom event type and one large switch over message codes. I want one logger session, shared by the window and the command line, that owns the thread and reports what happened. The window should only react to those reports.

Today the main window owns the transmission thread through a raw pointer, thread_, which onDestroy ends and deletes. A MessageBridge in bridge_ receives the thread's messages and posts them to the window as ThreadMessageEvent, a registered QEvent type carrying a Msg, a text and a wParam. The window's event() override unpacks each one and calls HandleMessage, which dispatches to private helpers: StoreReadReply, WriteConfirmed, WriteRefused, CheckReadBack, and LogReadDone, LogReadRefused and LogReadFailed. Those last three pass thread_->ResponseRecord() to the log download while the receive buffer is still valid. CreateThread runs only when options.startThread is set. ConnectModel wires the parameter model to the thread and the message log, and QueueMessage lets the window queue its own message behind the thread's. The command line has a class called LoggerSession with its own Bridge, Handle and QueueParameterReads, so the same message handling exists twice.

I want a single LoggerSession that owns the thread and the message plumbing, and that the window and the command line both use. The command line's existing class becomes CliSession and keeps the parameter model, the results store and the log download, with what a command waits for: the outcome, LastDownloadEnd, progress and ReadsAnswered. In the window, session_ becomes a unique_ptr<LoggerSession> and replaces thread_ and bridge_. CreateSession and EndSession replace CreateThread, ConnectModel, EndThread and QueueMessage. The Msg switch gives way to two handlers, OnLinkChanged(LinkEvent) and OnParametersRead with the parameters that changed, plus ShowWriteRefusal for a WriteRefusal the session reports. ThreadMessageEvent, event() and HandleMessage go away, and so do the QEvent and modbus/Messages.h includes. I prefer this to lifting the window's handlers into a shared helper because the session can own the thread's life and the ResponseRecord hand-over itself, so no caller has to touch the receive buffer.

The window must now work without a thread. CreateSession is always called, and the startThread choice presumably moves inside the session. Thread() becomes an out-of-line accessor that can return null, and onShown passes Thread() != nullptr to WatchDevices. SetFastFrames, SelectStartLink and ChooseLink call the session unconditionally. SelectStartLink also loses its check against the current LinkName, so the session probably has to treat setting an unchanged name as a no-op, and I need to check that. Log blocks go to the download through session_->SetDownload(logs.get()), called after onCreate once logs exists.

Shutdown order matters. The destructor runs onDestroy and then EndSession, and I need to confirm the thread cannot deliver into a download that EndLogDownload has already reset. It may be safer to clear the session's download pointer there. EndLogDownload now resets logs before archiver_, because the archiver observes the download, and the explicit SetObserver(nullptr) is dropped. Also, LogReadDone used to refresh the chart and repaint strip_ after each block. That repaint has to be reattached to a session or download signal, or the chart and strip will go stale during a download.

The results view no longer receives a paramsReady_ lambda. MonitorReset and ParamReadProgress call logs->SetParamsReady(false) and logs->SetParamsReady(true) instead of RefreshView, so the download holds that state itself. The PortOpenFailed comment should speak of the thread's refusal reason rather than a wParam.

Tests should pin down several things. The window must build and close cleanly with no thread. A refused write and a read-back mismatch must both reach ShowWriteRefusal and leave the link as it is. A repeated port-open failure with the same cause must be reported only once. Log blocks must arrive in the download in order and refresh the chart. Destroying the window in the middle of a download must not touch a freed download or archiver. On the command line, LastDownloadEnd and ReadsAnswered must behave as the old counters did.